Under a dark or high-contrast colour scheme, such as Breeze Dark, the captions and panel borders in the windows become nearly invisible. The panels and window fills stay the fixed light colours of the design, but captions and borders take their colour from the user's scheme. A scheme with light text therefore draws light ink on a light fill. Captions and borders should stay readable under any scheme. The scheme's own colour should still be used where it contrasts well enough with the fill, for example dark-blue text on a light scheme, and black should be used otherwise. Boxes and buttons should keep following the scheme.

Today applyLabelLook sets the label's foreground role to ButtonText and leaves the colour to the palette. Panels get a fixed Window colour from the design, with the default kWindowColour, and autofill, but their border ink also comes from the palette. The fills are always light. So when the scheme's ButtonText or WindowText is light, the contrast against those fills collapses. Qt has no contrast measure, so I compute the WCAG 2 relative luminance and contrast ratio myself: sRGB linearisation, then (lighter + 0.05) / (darker + 0.05).

I could always force black, but that discards a user's deliberate dark colour such as navy text. I could also recolour on every palette change, but a scheme switched while the window is open could then leave it unreadable. Instead, keepReadable decides once, when the widget is built. For each of the Active, Inactive and Disabled groups it keeps the scheme colour if it reaches the threshold against every fill, and puts black there otherwise. Black contrasts with every fill the design uses. Text needs 4.5 and lines need 3.0, as WCAG sets them. A panel border sits between two fills: the panel's own and whatever is around it. So the check takes a list of fills. This means createControl needs to know the fill behind each control. In buildControls I can find it by looking back through earlier controls for the topmost panel containing the control's centre, falling back to the window colour. A label's explicit design colour is still applied afterwards, so it overrides this choice.

The screenshot test should run under several schemes: the light default, Breeze Dark, and light with dark-blue text. For each, it should check that the darkest pixel in every label and shape is the expected ink, black or navy. Focusable controls follow the scheme, so the reference comparison has to leave them out.